Saving a coded record, such as a credit card or an employee, does not check whether a text fits its column before writing. An over-long name or memo fails somewhere inside the database write and gives a vague error. It should be refused up front with nothing written. Each record class also spells out its own full INSERT and UPDATE statements by hand, and the two can drift apart from each other and from the value list. The "no record for code n" message is likewise written out separately in several places.

Today SaveCodedRow takes a ready-made insertSql and updateSql from each caller. New records get the code and TodayStamp() put in front of the values, and rewrites get the code appended at the end. The function never knows which columns the values belong to, so it cannot check a text against its column. The caller has to keep the placeholder count, the column order and the value list in step by hand. The CCreditCard and CEmploye statements are long strings where a missing "?" is easy to overlook.

I'll change the signature to take registeredColumn and a QStringList of columns next to the values. SaveCodedRow then builds both statements itself: the INSERT lists the key, the registration column and the columns, with two fixed placeholders plus one per column, and the UPDATE sets each column and filters by the key. Table and column names come only from program constants, which is worth noting in a comment. With the columns known, unit.checkTexts(table, columns, values) can run first, so an over-long text fails the unit before the code draw and before any write. The code draw already checks unit.ok(), so a failed check skips it. Passing the SQL through and adding a separate columns argument would leave the duplication in place, so I won't do that. The "에 해당하는 자료를 찾을 수 없습니다" text moves into NotFoundText for CClient and Settlement to share.

Every caller has to change, including the concurrent-draw test, which will now pass only the 카드이름 column. Tests should check that an over-long text is refused with no row written and no code consumed, that a rewrite of a missing code still reports NoCurrentRecord, and that concurrent draws still produce distinct codes.